The soak test only puts a few simple actions under a full disk or a read-only folder: direct adds, undo and redo, and CSV import. Confirmed adds, row edits, deletes and backup restores, which go through dialogs, never run under those faults. A dialog whose OK fails is handled by blindly pressing Escape, and a dialog that never closes goes unreported. Killing the main QorLog is only tested while it is idle or taking calls. The soak should also exercise kills after an edit key, during another program's change, and while two QorLogs are busy, and it should fail loudly when a dialog gets stuck.

Today `addConfirmed` and `editRow` press Return or Escape on the ChargeData dialog and then wait up to 5000 ms for it to leave the window list. If it is still there, they send Escape to the dialog and wait another 5000 ms, and they ignore the outcome of that second wait. When OK fails because of a fault, the program shows the reason in a popup, so an Escape sent to the dialog window may not reach the dialog at all. A dialog that never closes then just lingers, and the next step runs against a confused UI. I want one helper, `dialogCloses`, that waits for the dialog to go and otherwise calls `closePopups()`, which acknowledges the error and cancels the dialog. If the dialog still survives, the helper calls `fail` with a clear message. Under a fault a failing OK is expected, so the first wait drops to 1500 ms when `m_world.diskFull()` or `m_world.readOnly()` is true. That keeps fault spells from spending most of their time waiting. Both callers keep their bookkeeping: `addConfirmed` still records the charge as absent and counts a cancellation when the dialog had to be cancelled.

With that in place, dialog-driven actions can safely run under faults. `diskFull` and `readOnlySpell` each have their own small menu of actions today, and the two already differ. I'll merge them into one `duringFault` picker over ten slots: undo or redo, import, confirmed add, edit, delete, and restore backup each get one slot, and direct add gets the rest. The read-only spell used to call `undoOrRedo(false)` only, and now it shares `chance(0.3)` with the disk-full case. That seems fine, since both should tolerate either. The disk-full loop also gains a `!m_failed` guard in its condition, replacing the break inside the body.

`windows()` runs xdotool search with `--onlyvisible`, `--pid` and `--name`. As I understand xdotool, without `--all` the search criteria are not all required at once. So a window from another process with the same title, or some other window of this pid, could probably match. With a second QorLog running in the new kill mode, that matters, so I'll add `--all`.

`killMain` gets three more modes on top of the existing three. One presses undo, redo or Delete in the main window just before the kill. Delete needs a table row clicked first, and the mode bails out if there is no main window or the click fails. The verify afterwards needs an `Allowance`: `flip` for undo or redo, and one deletion for Delete, because the kill may land before or after the save. Another mode runs `outsideChange()` and kills up to 800 ms later, a wider window, since that change settles through file watching rather than through a call. The last mode starts the second QorLog and sends calls to both buses. The second instance may still be writing after the kill, so I wait idle 100 ms before verifying. The idle case keeps a zero delay.

Setup can now fail, so I check `m_failed` before killing. The old guard around `verify` goes away and verification always runs with the allowance. I still need to check whether `verify` behaves properly when settling a call has already set `m_failed`. The header needs the two new declarations.

A test run should show kills in every mode without false mismatches. It should also show dialogs under disk-full and read-only faults being cancelled cleanly. A deliberately stuck dialog should make the soak fail with "a charge data dialog does not close".